Under Wine, the plugin's idle loop keeps the window server busy even when nothing on screen changes. Today every invalidation, whether the window can be seen or not, and every idle repaint goes to the window system. Each of those is a server trip under Wine. Idle cost should drop to near nothing when there is nothing new to draw or the editor is hidden. When the window becomes visible again it must still show current content, with nothing stale left behind.

Right now `invalidRect` converts each rect to device space and calls `InvalidateRect` unless the result is empty. `paintInvalid` calls `UpdateWindow` on every idle whenever `drawable()` is true. Under Wine both calls are round trips to the window server. `UpdateWindow` costs one even when there is no update region, and meters invalidate on every idle, so a hidden or unchanged editor still pays constantly.

I'll track three flags: `seen_` (visible at the last idle), `missed_` (something was invalidated while hidden) and `pending_` (an invalidation happened since the last `UpdateWindow`). While hidden, `invalidRect` only sets `missed_` and returns, so no server call is made. In `paintInvalid`, when visibility goes from hidden to seen and something was missed, I invalidate the whole window once, because the individual rects were dropped. Then I call `UpdateWindow` only if the window is seen and `pending_` is set. `setScale` also sets `pending_`. Region the system itself invalidates still arrives as `WM_PAINT` through the host's message loop, so skipping `UpdateWindow` doesn't lose it. `seen_` starts at `drawable()` in `open()`, so early invalidations aren't wrongly dropped. I'll keep the flags in the header next to `blank_`.

Separately, the meter panel looks up both meters on every idle by casting each child. It's probably worth caching them in `SharedPointer`s, re-checking that each is still parented to the container, and clearing the cache in `close()`.

Tests should cover:
- no `UpdateWindow` call when nothing was invalidated;
- rects invalidated while hidden produce one full invalidation on becoming visible;
- an invalidation right after `open` still paints.